Running a large update script through GActualizarDatoScript is slower and uses more memory than it should. Joining thousands of statements into one text, and then building the logged Script with its "BEGIN TRANSACTION" head, copies the growing text over and over. Building the joined text and the Script each copy the script only once. Blank statements are still skipped, an empty script still returns early, and the executed text and Script keep their exact content.

Today the function joins Sentencias with unidas += kCR + s for each non-blank statement. Each step builds a temporary and may reallocate unidas, so a long script is copied many times over. Later, Script is formed as one chained expression of the head, two kCR, unidas and a trailing kCR. That chain probably allocates intermediate strings, each of which copies the whole script again. The cure is to size the buffers first. I sum kCR.size() + s.size() over every statement as an upper bound, including blank ones. That bound over-reserves slightly but never under-reserves, and it saves calling Trim twice. I reserve that, then append kCR and s separately so no temporary is made. For Script, I build the short head first, reserve head plus unidas plus one kCR, and append.

The behaviour must not change. Blank or whitespace-only statements are still skipped. An all-blank list still leaves unidas empty and returns early. ejecuta still receives unidas. A test should check that the executed text and Script match the old join exactly for mixed blank and non-blank input.